Repeated decodes on the same thread allocate a fresh pixel buffer for every picture, and touching those new pages costs about a third of a JPEG decode. Decoding a series of pictures should reuse memory where it can. The results must stay identical, including after failed decodes.

Today decodeAs builds a fresh Rgb24Picture `next`, decodes into it and, on success, move-assigns it over `picture`. The old picture's pixel storage is dropped, and the next decode starts again from an empty buffer, paying for newly touched pages each time. I want to keep one thread_local PixelBytes. A decode starts by taking it into `next.pixels`. On success I swap `picture` and `next`, so `next` ends up holding the replaced storage. On failure `next` holds the buffer it was given. Either way that buffer goes back into the thread_local slot. Thread-local storage avoids locking. I cap the kept capacity at 1<<28 so one huge picture does not pin its memory forever.

The risk is that reused storage carries old bytes into a new picture. That matters for sparse GIF frames that leave regions untouched. The decoders probably need checking to make sure they resize and fully initialise the buffer and do not rely on it starting empty. A test should decode a sparse GIF once, then alternate a larger JPEG, a broken JPEG and the GIF again, and require the GIF pixels to match the first result every round.